Starting a captured command (the fingerprint runs, for instance) still costs more set-up than it should. The UTF-8 locale work is already cached, but each launch still fetches the whole process environment and compares it against the saved copy. The converted environment then comes back as a plain string list, and every QProcess has to turn that list into an environment again. Captured launches should do only the work that is actually needed: rebuild the environment when it has really changed, and otherwise hand the ready result straight to each process.

Today capturedEnvironment calls QProcess::systemEnvironment on every call, which turns each environ entry into a QString, and compares that list with the cached one. Only on a mismatch or an empty cache does it run utf8Environment. The result is a QStringList, passed to setEnvironment in runCaptured and in CapturedRun::start, so Qt parses each list into a QProcessEnvironment for every process. That means two per-call costs remain even when nothing has changed.

I want the change check to look at environ directly. A small helper will walk the char** array and compare each entry with a stored QByteArrayList. It fails on the first mismatch, when there are more entries than recorded, or when the counts differ at the end. When the check fails, or the cache is empty, I record environ again and rebuild a QProcessEnvironment from utf8Environment's output. I split each entry at the first '=' found from index 1, which keeps Windows-style "=C:" names intact, and I skip entries that have no separator.

The cached type becomes QProcessEnvironment, which is implicitly shared, so returning it is cheap. The header declaration needs the new return type and the QProcessEnvironment include. Both callers move to setProcessEnvironment. utf8Environment keeps its QStringList signature, so existing tests of it probably still hold. Tests should pin down three things:
- after setenv or unsetenv, the next call reflects the change, including when only a value changes or an entry is dropped;
- repeated calls with nothing changed return the same contents;
- a value containing '=' survives the split intact.